The tests of a convex polygon against other shapes don't look like the rest of the pair tests. Other pairs are templates over `Form` (bounded or narrow) and take the stored shape records. The polygon tests take the borrowed `RefConvexPolygon` view instead. Every caller has to wrap its polygon with `as_ref`, and some tests carry a `ref_polygon_` prefix while others don't. Cylinder uses separate `_narrow` names, and the polytope test wants its planes, vertices and box passed one by one. I want the polygon pairs called the same way as every other pair, in both forms, straight on the records, so the scene and the tests stop adapting arguments.

Today this file holds the polygon pair tests as plain functions over `RefConvexPolygon`. They are `ref_polygon_cuboid_collides`, `ref_polygon_polygon_collides`, `ref_polygon_polytope_collides` (fed a span of `HalfSpace`, a span of vertices and a `Cuboid` obb), `ref_polygon_infinite_plane_collides` (fed only the 3D vertex span), and `sphere_polygon_collides` and `capsule_polygon_collides`. The cylinder test lives elsewhere under two names, a plain one and a `_narrow` one. The scene walker calls most other pairs straight on the records, so polygons are the odd case. It builds a lambda around `as_ref(p)`, and the tests do the same for every polygon case but the plane one.

The cleanest fit is to give each polygon pair the same shape as the others. That means a function template over `Form` whose arguments are the records: `Sphere`, `Capsule`, `Cuboid`, `Cylinder`, `ConvexPolytope`, `ConvexPolygon` and `Plane`. The `as_ref` conversion happens inside, once. I'm renaming to the `<shape>_polygon_collides` pattern, with argument order shape then polygon, and `polygon_plane_collides` takes the polygon first. I also considered keeping the ref-view functions and adding thin record wrappers. That would keep two names per pair alive and leave the header pulling in sphere, capsule and polytope headers it no longer needs.

For most pairs the narrow body already starts with a `bounds_apart` check of its own, so the bounded form can just forward to `Form::narrow` under `if constexpr (collide::bounded<F>)`. Cylinder is the exception. Its narrow form checks vertex containment and then the axis distance via `parametric_line_dist_sq` over [0, 1], with no box test. Its bounded form adds `bounds_apart(broadphase(c), broadphase(polygon))` in front. That keeps the old split between the plain and `_narrow` cylinder functions, and needs the cylinder header here for `cylinder_contains_point`. The polytope test now reads `polytope.obb`, `polytope.vertices` and `polytope.planes` off the record. The early return when `planes` is empty stays, and the plane test still compares `min_projection` of the 3D vertices against `plane.d`.

Because the bodies live in this source file, I'll instantiate each template explicitly for `Form::bounded` and `Form::narrow`, fourteen in all. That lets callers in other translation units link against them. The declarations in the header should become matching templates. The header's include list can drop the capsule, polytope and sphere headers, and its comment should say the bodies sit beside the distance measures. Whether anything else still includes those headers through it needs a look.

Callers change with it. The scene's polygon branch becomes `sphere_polygon_collides<Form::narrow>(s, p)` with no `as_ref`. The polygon pair tests can pass the instantiations directly as function pointers where argument order matches. The plane case keeps a lambda because its argument order is reversed.

Tests should pin down that each bounded and narrow instantiation agrees with the previous behaviour. Sphere, capsule, cuboid and plane stay exact against the oracle, cylinder and polytope stay conservative, and the cylinder-as-capsule sampling cases hold for both forms. The polygon-polygon closed-form check should run through the new entry point. Degenerate inputs matter too: a polytope with no planes, and a polygon whose edge lists differ in length, which the `std::min` over `vertices_2d` and `edge_count` already guards.